Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, trailing comments in a struct are misaligned, and in one file the includes are out of order. The view device's finish routine is one of the offenders. The tree should be brought back in line with the formatter configuration, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In view_device::finish, some lines run past the column limit. The two read_buffer calls for the source plane are wrapped in AQ_RETURN_IF_FAILED with everything after the opening line on one long line. The cv::parallel_for_ call puts its Range and its lambda on one line that is too wide. Nothing here is wrong at runtime. The reads still go to the same buffers with the same byte counts and labels, and the atan(sqrt(x)) conversion from squared tangent to degrees stays the same. The work is purely to match what the formatter would produce.

I reflow each source-plane read_buffer call so its first arguments sit on the macro line and the size and label continue aligned beneath them. I break parallel_for_ after its opening parenthesis and indent the lambda body one level deeper. I don't restructure anything, for example by pulling the 65536 chunk size into a named constant, because mixing logic edits into a formatting pass would hide them. The other touched files get the same treatment. Lines that fit are joined, overlong ones are split, the trailing comments in overlap_sums are realigned, and csetjmp moves into sorted order. The isa-l and jpeglib includes go into a separate block below the standard and OpenCV headers, under a comment saying jpeglib.h needs size_t and FILE declared first, so the formatter cannot sort jpeglib above the headers it depends on.

There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.